The MIDI port list in the settings dialog is built once, when the dialog is created. Ports plugged in or removed later never show up, and the remembered port is matched only by its position in the list. When the device numbering shifts, the wrong port can be selected and then reopened. The list should be re-read every time the dialog opens. The chosen port should be found by its remembered name, so the user's real device stays selected wherever it now sits.

Today FormCreate fills MIDI_Out a single time. It adds "MIDI Mapper" first, then one entry per device from output_.deviceCount() and deviceName(). It then selects settings_.midiOutIndex if that index is below the combo's count, and otherwise selects -1. Nothing refreshes the list later, and the index alone decides the selection. Numbering changes whenever ports come and go, so index-only matching breaks.

I'll move the filling into fillPortList. It clears the combo first so it can run on every SetMIDIDEV. Selection goes into selectChosenPort. That function keeps the old entry when no name is stored, because settings saved before names existed have only an index. It also keeps the old entry when that entry still shows the stored name. Otherwise it looks up the entry by exact, case-sensitive name, and selects -1 when the name is gone, since findText returns -1. I prefer this to adding stored names to the list, because a missing port shouldn't look selectable. deviceCount_ must be refreshed on each fill, since chooseMidiOutIndex uses it.

Elsewhere, Settings gains midiOutName, which is loaded and saved as MIDI_OUT_NAME. The main form calls fillPortList before runModal, stores the selected entry's name, and passes the name to reopen and openAtStartup. Tests should cover these cases: the same name at a moved index is selected; a vanished name selects nothing; an empty name falls back to the index; and repeated fills don't duplicate entries.